The window offers only two actions beyond its buttons: F9 (also in the output box's menu) previews a spun article, and F8 and Shift+F8 move between marked paragraphs. Users cannot save the spin text, save a batch of spun articles, or open an article from a file without leaving the window or dragging files in. Saving should be on Ctrl+S, opening an article on Ctrl+O, and a "Save spun articles…" entry should sit in the output box's menu. Each action should be on its key and in the menu of the box it works on.

Today Form1::wireEvents builds the window's extra actions inline. It creates a QAction for "Preview a spun article" on F9 with a window shortcut context and adds it to the output box's menu. It also creates two QShortcuts for F8 and Shift+F8 that call goToMark. The preview slot, Form1::previewSpunArticle, only forwards to the free previewSpunArticle with the output box and formatChoice_->format(). Adding Ctrl+S, Ctrl+O and "Save spun articles…" the same way would make wireEvents and Form1 grow with wiring that has nothing to do with the form itself.

I'll move all of these actions into one free function, addWindowActions(window, controls, format), in its own header. It takes the FormControls and a std::function that returns the current SpinFormat. Form1 then passes a lambda over formatChoice_ and loses the previewSpunArticle member, its declaration, and the QAction, QShortcut, mark_navigation and spin_preview includes. I pass a callback instead of a value because the format has to be read when the action fires, not when the window is built. The header comment in form1.h has to list the new rooms: window_actions.h, save_spin_text.h, spun_articles, file_dialogs.h and user_settings.h.

Ctrl+O needs a clear target. It opens into the box whose menu it came from, otherwise the article box with the focus, otherwise the first article box. The shortcuts should keep the window context so they fire from any focused child. Tests should cover these points:
- Ctrl+S writes bytes that match what the command line writes.
- The next file dialog opens in the last folder used.
- Ctrl+O fills the focused box the same way a drop does.
- Cancelling "Save spun articles…" leaves no files.
- F9 and F8 still work.